The login page colours its error message, its notice and the password-change link with hex colours written inline, and other screens do the same with their own copies. The palette drifts between screens and cannot be adjusted in one place. Every status, warning, error and link colour should come from the app's single shared theme, so screens stay consistent and any later palette change happens once.

Today LoginPage sets m_error to "color: #f44336;", m_notice to "color: #ffb74d;", and the flat password button to "background: transparent; color: #2196f3;". Other screens hard-code similar reds, greens, blues and oranges, some as QColor literals, and the status line's test checks those literal values. The cause is plain duplication: nothing gives each colour a meaning. I am routing these through the shared ui/Theme.h. Label colours go through textColorStyle with dangerText for the error and warningText for the notice. Note that the notice's current #ffb74d is not the same orange the status line uses, so it may shift slightly. That is acceptable, because the point is one agreed palette.

The password button needs care. Its stylesheet is set on a QPushButton, and a bare declaration list would also reach anything styled beneath it, so I scope it under a QPushButton selector and append the accent text style there. The other screens move to the same names in the same pass. The browser test should compare against the theme constants, not hex literals, so it pins down which meaning each state carries rather than the exact shade.